The SAML check tool prints a JSON model of an accepted token, but that model leaves out the subject confirmation's expiry (the NotOnOrAfter on SubjectConfirmationData). Someone inspecting a token can't see when its confirmation lapses. Also, when that attribute holds something that isn't a date, the tool should still describe the token, not fail. The daemon accepts such a value unless told to check it, and the tool should do the same. The output should show the expiry in normalized UTC form when present, null when absent, and the reason when it can't be read.

Today SamlTokenToJson builds the whole object in one call to Block with a fixed list of members. That list covers id, issuer, subject, start and expiration times, confirmation type and public key, groups, delegation chain, audience, advice, attributes, and the renewable, delegable and isSolution flags. Nothing reads the confirmation's expiration time. So the model can't show when a holder-of-key or bearer confirmation stops being valid, even though the token carries that value.

The token exposes it through GetConfirmationExpirationTime, which returns something optional, so a missing attribute becomes an empty value. It reads lazily and probably throws SsoClient::ParseException when the text is not a date. I don't want that exception to escape the printer, because the check already accepted the token and the daemon would have too. A throw here would turn a readable token into a failure. So the read happens only in this spot and sits inside a try. On success I emit the ToString form, which normalizes offsets to Z. When the value is absent I emit null. On a parse failure I emit null plus a sibling member carrying the exception's message, so the reader sees both that the time is unusable and why.

A single initializer list can't hold a try/catch around one element, and the failure case adds two members instead of one. So I turn the list into a std::vector of members. I fill in everything up to confirmationPublicKey, hand the vector to a small helper in the anonymous namespace that appends the one or two confirmation members, then append the rest and call Block on the vector. The order stays as it was, with the new members placed right after the public key, which groups the confirmation data together. The file needs the ssoExceptions header for ParseException.

I also need to weigh catching more broadly. I'd rather catch only ParseException, so that unrelated errors still surface as they do now. The trailing-comma layout from Block matters for tests that search for exact substrings, and it should hold because the new members go through the same Member and Block helpers.

Tests should pin down three things. The default token, which has no NotOnOrAfter on its confirmation data, prints "confirmationExpirationTime": null. A value with an offset such as +02:00 prints as the UTC instant. A non-date value such as "soon" still returns exit code 0 and prints null followed by the error message naming SubjectConfirmationData/@NotOnOrAfter. The two failure-case members must come out in that order, with the error directly after the null time.